Growing a shingle index segment copies bytes that are never used. The scratch buffer for rehashing and the segment's cell array are both about to be overwritten, yet each resize carries over their old contents. The regrow should not pay for copying data it is going to discard.

At present TRemapBytes::Resize always keeps the first min(old, new) bytes. On the heap path that means a realloc, which may copy the whole block. When it moves a heap block into a fresh mmap, it memcpy's the old contents. TShingleIndex::Resize makes two calls where that copy is pure waste. The rehash_ scratch buffer is fully rewritten before it is read. The segment cells are cleared one by one in the same pass that moves them out, so nothing in them matters once the resize happens. I'll add a keep flag to Resize, defaulting to true so existing callers behave as before, and give TRemapArray a ResizeDiscarding wrapper.

Without keep, the heap path frees and then mallocs instead of reallocing. With no data_ it still uses realloc. On the mmap migration it skips the memcpy but still frees the old block. Because the free happens before the malloc, a failed malloc has to leave the object empty rather than holding a dangling pointer. That is why data_ and bytes_ are reset before malloc is called, since a null return leads to a throw. The index then fills all cells after the resize, so it no longer needs to clear cells inside the loop or fill only the added tail. A test should check that Resize with keep still preserves the leading bytes in both the heap path and the mmap path. It should also check that a rehash across a growth loses no entries.